Pressing Finish on the last page only closes the wizard. Nothing is installed: no database server, no administration tool, no product databases, no ODBC driver. The wizard should run the whole installation on Finish. It should lock the navigation buttons and show the progress frame, move the label and bar through each step, and end with an "Installation Completed" message. A failed step should stop with an error that says what was being done. A server installer that quits without finishing must not leave the wizard waiting forever. The product databases must arrive under the names the server expects.

Right now RunInstallation has an empty body, and so do WriteMyIni, WriteSetupIss and RegisterODBCDriver in this file. Finish does nothing beyond closing the window. The class already holds the platform, the window, the settings and the registry helper, and its header says errors surface as platform::Error. So the engine only needs filling in around those. I want the three writer/registration bodies out of this file. They stay declared in the header and still need definitions elsewhere, so I have to check they are provided.

The sequence is fixed. I disable CmdBack, CmdHelp, CmdNext and CmdCancel, show FraInstallProgress and set the Pr bar's maximum to 100. Then I write my.ini and the Setup.iss answers. I install the server unless its Scripts folder already exists, start winmysqladmin, copy the databases, copy and register the driver, and start PostInstall minimised. Progress goes through two small helpers that write a journal line only when the label or value actually changes. That way a script can follow every step without seeing duplicates.

The hard part is waiting for the server installer. The installer reports nothing useful, and the only sign of completion is the \mysql\Scripts folder it creates last. Polling for that folder alone would hang forever if the installer fails, so I also watch its process id. Once the process is gone, I allow a grace period, 5000 ms by default, because the folder can show up on disk a moment after the process ends. If the folder is still missing after that, I throw an Error naming the missing folder, with ERROR_PATH_NOT_FOUND. Each turn of the loop pumps pending UI events, which block for up to 50 ms, so the window stays responsive and the loop does not spin. The clock and the grace period go into an options struct with defaults, so tests can drive time themselves and never sleep.

Several smaller rules matter. Program paths are quoted on the command line so blanks in a path cannot make the platform start a shorter prefix of it. The answers file always lives on C:, whatever the install drive, and is deleted at the end with errors ignored. The WinmySQLAdmin Run value is written only when it is empty, so an existing entry is kept. Database files listed under Source\ are renamed: a name ending in "fr_" or "my_", in any case, has its last character replaced by 'm' or 'd'. Names shorter than three characters are left as they are. Copy failures are ignored, but setting FILE_ATTRIBUTE_NORMAL on the target is checked, and that check is what catches a copy that did not happen. Driver file copies are each ignored on their own. If the final message box fails, that failure is swallowed, because the installation has already finished.

The constructor gains a defaulted options parameter, so existing callers keep compiling. DatabaseFileName is exposed as a free function so it can be tested directly. The header needs the chrono, functional and string_view includes.

Tests should pin down several things. DatabaseFileName should handle upper and lower case endings, other endings and very short names. An installer that exits without creating the folder should throw once the fake clock passes the grace period, and not before. An existing Scripts folder should skip the installer entirely. An existing Run value should survive. The journal should record the expected sequence of label and value changes. A copy that does not produce its target should surface as an error.